Read-only recordings in the kLayoutJtdMeta layout (layout 1) show no lock mark after a scan, unlike read-only recordings of every other layout. Users can't see that these files are locked, and they can't unlock them in the usual way. Any read-only recording should show as locked whatever its layout.

At the moment AddScannedFile clears m_nLockMarks for any accepted entry whose m_MediaInfo.m_uLayout equals kLayoutJtdMeta. The reason given is that the camera write-protects those files itself. So a read-only layout-1 file gets no G mark, its group line shows nothing, and the lock state the user sees doesn't match the file on disk. The scan test in this file bakes that in by expecting 0 for entry 1 and saying so in its message. I'm dropping the special case so that the read-only attribute alone decides the mark. I'm not keeping a per-layout exception, because it hides real state and stops a normal unlock. GroupHoldsLockedFile now also checks IsReadOnlyFile when it decides whether a group is locked.

This test should expect kLockMarkG for the layout-1 entry, and its message should say it is locked like any other. The group row should still carry kLockMarkG. The fixture test in the other file covers the rest: unlocking through UnlockMarked makes the file writable, and a rescan shows no mark.